The command-line tool hands commands the decoded document with its line breaks exactly as they were in the file. The editor's engine, by contrast, gives commands the whole text with every break (CR LF, lone CR, lone LF, U+2028) as one CR LF. With mixed breaks, a lone CR or a U+2028 can therefore split lines differently on the command line than in the editor. Commands should see the same lines in both places, and the output should still be written in the file's own break style.

Right now run() moves d.text straight into Invocation::text, and the comment on that field says breaks stay as CR, LF or CR LF, as in the file. Any command that splits on CR LF, or that treats each break kind differently, then sees lines the editor would not. I'll normalize right after decoding with convertLineBreaks(..., LineBreakStyle::CrLf). It already treats CR LF, lone CR, lone LF and U+2028 as single breaks, so it matches the engine's whole-text get. The output style still comes from d.lineBreaks, which is detected before the conversion, so writing back is unaffected.

Normalizing inside each command would repeat work and drift apart over time, so one conversion at the entry point is better. The cost is a concern for large files that are already CR LF. I'm changing convertLineBreaks to take its QString by value and scan only the breaks. When every break is already in the target style it returns the input untouched, and a moved-in text is rewritten in place instead of copied. The Invocation comment and the header comment must describe the new contract.

The tricky cases are CR followed by CR LF, which is two lines and not one; LF followed by CR, also two breaks; trailing breaks; lone U+2028; and break-only text. The CLI test should run delete-non-alphabetic, reverse-line-sequence, delete-empty-lines and delete-numbers on mixed input and pin the exact output bytes. The output should take the file's detected style, for example U+2028 when that is what the file uses. The test should also pin the deleted-lines count message on stderr. A unit test should pin each conversion and that CR LF-only text comes back shared.